Every run mode and feeder helper checks on its own whether the feeder table service exists and whether a feeder group is selected, and the checks differ. Some fall back to group 0, some to -1, some skip work silently. The "no feeder group found" check should behave the same across all run paths.

In RunPlatformDispense the guard is `s.feeders && s.feeders->CurrentGroup()`. Later the code dereferences `s.feeders->CurrentIndex()` directly before calling LookupFeedDirection. RunSteps, RunLabels and RunEightHeads repeat the same ternary, giving -1 when there is no group. ReplenishHead instead falls back to index 0. CalcFeederPickTarget, LookupFeedDirection and the tray branches each null-check `Services().feeders` again. So the same fact, "which feeder group is current", is worked out in several slightly different ways.

I route the check through one shared call, CurrentFeederGroup(), which returns a negative value when there is no group. Table access goes through an accessor, Feeders(), that returns a reference. The dispense guard becomes `CurrentFeederGroup() < 0`, and the later lookup uses `Feeders().CurrentIndex()`. The "没有找到料架组 !" message and the return value of 0 stay as they are. The accessor's behaviour when no table is registered needs a look, because the tray branches no longer skip that case. Tests should check that a missing group still shows the message and returns early, and that a valid group reaches LookupFeedDirection.